The auto-fill header still declares a website-specific fill entry point that only wraps the general fill call with the website plan. It adds another route to keep in sync. Callers should fill website pages through the general fill function, so the module keeps one clear entry point.

Right now the header declares AutoFillWebsitePage, which takes the project name, the TitleList, the DescriptionList and the other detail-window texts. Its body does nothing of its own: it builds a FillProfile from those arguments and passes it to AutoFillPage together with WebsiteFillPlan(), the seed, showMessage and the done callback. Keeping a named wrapper for one plan suggests website filling works differently, when it is just AutoFillPage with a particular plan. The cleanup also removes other dead helpers, such as AddUrlEntries, replaces the old ReadNumberedProfileValues declaration, and moves the swallowed page dialogs into a shared QuietPage base.

I am removing the declaration here and the definition in the implementation file. I am not keeping it as a deprecated alias. Any remaining caller has to build the FillProfile itself and call AutoFillPage with WebsiteFillPlan(), so I still need to search the project for call sites. Behaviour does not change, so no new test is needed. The existing fill tests should still build and pass.